Tool sub-commands parse their options with their own copy of the shared command-line parsing, so the two copies can drift apart in how they handle help and clean up error messages. Tool commands should use the one shared parser but keep printing usage errors in their own format.

Right now ParseToolOptions repeats what ParseCommandLine does. It reverses the words, parses, prints help on CLI::CallForHelp, flattens the error text, and strips the "corvan " prefix from the app name. The one real difference is the reporting step. It hands (name, message) to ToolUsageError, while the shared path builds "NAME: message" and passes that to UsageError. A second difference is minor: the shared path also trims trailing spaces from the message, which the tool copy does not.

I could copy the tool format into the shared file or add a flag. But ToolUsageError already takes (command, message) and returns int. So I'll give ParseCommandLine an optional function pointer of that shape, defaulting to nullptr, and call it when it is present. Existing callers keep the "corvan: NAME: reason" line, and ParseToolOptions shrinks to a single call. I still need to check the shared code's newline handling against the tool path's replacement of newlines with spaces. Tests should pin the tool error line for a bad option and --help returning kExitOk.